The LZH packaging tests in the FastPackages fixture each build the same `package --password-stdin --lzh` command by hand. Each one sets the password input to "pw" and passes report.txt plus an output path. The copies differ only in the output path, so the real point of each test, which output is being tried, gets lost in the argument plumbing. Any change to how an LZH package is invoked also has to be repeated in every copy. I want these tests to say only which output they package to, with one shared definition of the invocation.

Today the fixture sets up a fake system directory with the unlha32 symlink and the DOZO_SYSTEM_DIR variable. It holds `system`, `dir` and `options`. Three places then repeat the same runCli call. Two are in LzhPacksThePackageIntoTheArchiveTheTabNames: one packages to "out/pkg.exe", where the folder is missing and exit code 1 is expected, and one packages to "pkg.exe". The third is in LzhKeepsTheExecutableWhenTheArchiveKeptAnotherEntry. Each sets `options.input = "pw\n"` (the first test sets it once for both calls), then passes "package", "--password-stdin", "--lzh", the path of report.txt and `dir / out`. Only the last argument varies.

I'll add a protected member on the fixture that takes the output path relative to `dir`, sets the stdin password and returns the CliResult. I'm putting it on the fixture rather than making a free function because it needs `dir` and `options`, and the fixture already owns both. Taking a std::string relative name keeps call sites short, like packageLzh("pkg.exe"). A comment on it will note that it packages report.txt with the password "pw" into the archive beside `out`, so readers know what password to use for opening.

One thing I have to be careful about is that the helper overwrites `options.input` each time. In the current code the input is set once and reused, so setting it again per call keeps the same behaviour. The existing `pack` call in the second test uses its own default options, so the helper doesn't affect it. Where the first test only checks the exit code of the failing run, I can inline the call inside EXPECT_EQ. The `made` variable was only used for that check. I'll keep the comment about the missing OUT folder being the package library's named failure.

No production code changes here. The assertions stay the same. The missing-folder call must still exit 1 and leave no out/pkg.lzh. The successful call must exit 0, produce pkg.lzh and remove pkg.exe. The kept-entry case must exit 1, keep pkg.exe and say "executable was kept". I'd just re-run the FastPackages suite to confirm the refactor changes nothing.